Writing a whole file (settings, the headless audio capture, files the game makes) first truncates the file that is there. If the write then fails, the partial file is deleted, so the earlier good copy is lost as well. The old file should stay intact until a complete new one is ready, and a replaced file should keep its permissions. A read-only file should be left alone, and settings saves should last across a crash. The capture-path check should create nothing. It should recognise a content file by any name or link that reaches it. Every message should use the same words for pipes, folders and links.

Right now `WriteWhole` opens the target through `OpenStream` with "wb", which truncates it, and then writes. When the write or the close fails, it calls `DeletePartial` and sets errno. For a file that already existed, this means a full disk or an I/O error leaves nothing: both the old content and the new one are gone. This matters most for the settings file, because one bad save wipes every setting. There is a second problem. `KindOfFile` here and `describeKind` in the settings store name the same things differently ("a pipe" against "a FIFO", and "something else"). The settings store also keeps its own copy of `followLinks`.

The fix is to write a new file beside the target and rename it over the target. I considered writing in place after making a backup copy, but that still leaves a window with a broken file, and it means cleaning up two files. A rename in the same folder replaces the file in one step, so the folder is taken from the target path. The temporary name is kept short (".zarbo", the pid, a counter, ".tmp") so it fits wherever the target's name fits. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `EEXIST` is retried, up to 100 attempts. `WriteAll` loops over write(2) and retries `EINTR`. A zero-byte write counts as `ENOSPC`. On any failure the temporary file is unlinked, the first errno is kept, and the target is never touched.

Edge cases to handle in `ReplaceWhole`. A folder at the target gives `EISDIR`. Any other non-regular target gives `ENODEV`, so a pipe or device is refused before any write rather than written to. If `access(W_OK)` fails, the file is left as it is, because the new file's own permissions would otherwise let a rename bypass read-only. For an existing file, `fchmod` copies its mode bits onto the new file. A new `lasting` flag adds an fsync of the file, and of the folder after the rename, so callers that need durability (probably the settings save) can ask for it. A rename replaces the directory entry, not a symlink's target. So `XWriteWholeFile` still refuses a link with `ELOOP` via lstat, and `XWriteWholeFileAsGiven` first resolves the path with `XFollowLinks`, which I move here from the settings store. With that, the file the link points to is the one replaced, and the link stays a link.

The content check in the audio-path code compares `weakly_canonical` path prefixes. That misses a hard link to a content file that lives outside the content folder, and a symlink inside the content folder that points elsewhere. `XIsContentFile` instead stats the target and walks `XContentRoot()` comparing device and inode pairs. Links are followed through `fstatat` with flags 0. A `seen` list of folder ids stops cycles, and a depth limit of 64 bounds the walk. The present check also probes writability by opening with "ab" and removing the file afterwards if it was not there before. I replace that with lstat plus `access`, so the check creates nothing.

Other places have to follow. The header needs `XOpenPlainFileAsGiven`, `XKindOfFile` (now masking `S_IFMT` and naming links) and the new `lasting` parameter. The settings store drops its helpers, opens once through `XOpenPlainFileAsGiven` and `fdopen`s the descriptor, so the file it checks is the file it reads. The headless audio report prints `XFileFault(errno)`. Every caller of `XWriteWholeFileAsGiven` still needs a look so it passes `lasting` as intended.

Tests should pin down several things. A failed replace leaves the old content and mode intact and leaves no ".tmp" file in the folder. A successful replace keeps the permission bits. A read-only file is refused and left unchanged. Writing through a symlink changes the target while the link itself remains a link. `XWriteWholeFile` still refuses a link with `ELOOP`. A pipe or folder at the target is refused without blocking. `XIsContentFile` is true for a hard link to, or a symlink into, a content file, and it terminates on a looping folder link. The audio-path check creates no file for a path that did not exist.